The tone panels on the main screen hard-code their knob ranges. Sub-bass and stereo width use -9 to 9, the band gain knobs use -6 to 6, and all of them step by 0.1. These same limits live elsewhere too: the parameter file loader clamps values, and other panels have knobs of their own. If a range changes in one place, the UI can offer values the engine refuses, or miss values it accepts. The knobs' minimum, maximum and step should come from the single per-parameter description the rest of the code now uses, so they cannot drift apart.

Right now TonePanels builds each knob with a literal range: { -9.0, 9.0, 0.1, current.subBassGainDb } for sub-bass, { -6.0, 6.0, 0.1, current.bandGainDb[b] } for each band gain, and { -9.0, 9.0, 0.1, current.stereoWidth } for stereo width. The initial value is read straight off the ParameterSet field. Other parts of the code are moving to ParameterTable rows. Mode button captions, the text meanings and file value limiting now all use rows that carry minimum, maximum, step, choices and a getValue accessor. ControlSetup now has knobRangeOf (field, values), which looks up the field's row, asserts that it is a knob and returns its range together with the current value. The dynamics panel's master volume knob already uses it.

So each of these calls should go through ControlSetup::knobRangeOf with the right ParameterTable::Field. Sub-bass and stereo width have named fields. For the band gains I assume the fields bandGainDb0 onward are consecutive, so I form each one as (ParameterTable::Field) (ParameterTable::bandGainDb0 + band). That cast depends on the enum order, and I need to check it in the table's declaration. I keep the colours, useShortSweep and the skins exactly as they are.

Some values are not checked here. The table rows should carry -9/9/0.1 and -6/6/0.1 so that behaviour stays the same. I still need to confirm this, because the stereo width row might not be a dB-style ±9 range. If a field used here is not a knob, the jassert in knobRangeOf will fire in debug builds. A useful test would build the tone panels from a ParameterSet and check that each knob's range, interval and value match its ParameterTable row, including every band index.